Script warnings already shorten the calling script's location to start at the game's "marrow/" folder. Warnings that name a file a script failed to load still print the whole path, though: meshes, sprite packages, fonts and shaders. Those paths are long and look different from the rest of the line. They should be shortened the same way, so warnings read consistently.

Right now callSite does the shortening inline. It strips a leading '@' or '=' from the chunk source, turns backslashes into forward slashes, and drops everything before the last "/marrow/". The messages about meshes, sprite packages, fonts, pixel shaders and Cg shaders get no such treatment. They pass the resolved path, or the raw path or font name, straight into warnScript. I'll move the slash fix and the "marrow/" trim into one function that takes a path and returns it shortened. I'll declare it in this header so the other script libraries can call it. callSite keeps the '@'/'=' strip, because that only applies to chunk names.

Changing warnScript to rewrite its arguments isn't an option, since it only gets a printf format. Each call site has to wrap its own path. A path with no "/marrow/" comes back unchanged apart from the slashes. With two "marrow/" segments, the last one wins. Tests should check both Windows and forward-slash paths, a path with no marrow folder, and a font name that isn't a path.